When the program is killed or loses power while it holds a name reservation, the empty placeholder file it made stays in the folder for good. A later run cannot tell that file apart from an empty file a user made, so it never cleans it up, and stray empty files pile up beside the user's data. A later pass needs to recognise such abandoned reservations and remove them, while never touching a reservation another running instance still holds.

Today `Reservation::take` creates the empty file and records its `FileIdentity`. On destruction, if `held_` is set, it unlinks the file only when the name still points at that same file and it is still empty. That check only runs if the destructor runs, so after a crash nothing marks the file as ours. I will set a hidden mark beside the reserved name, built by `ReservationMarkOf(name_)`. I create it exclusively and hold an exclusive lock on it for as long as the reservation lives. A later scan can then find marks and probably treat one whose lock nobody holds as a leftover. I create the mark only after the reservation succeeds, so a mark can only ever stand beside a file this program made. If the mark cannot be made, for instance because the name is too long, the reservation still works and a leftover is simply left alone, so `take` does not fail on it.

The destructor keeps its identity-and-size check, then always calls `keep()`. That clears `held_` and removes the mark. `keep()` unlinks the mark while the lock is still held and only then closes it, so no unlocked mark is left standing. Callers that adopt the reserved name must call `keep()` so the mark goes but the file stays. The header needs `mark_`. The directory scan and file services gain the cleanup hooks. Tests should check that a reservation abandoned without its destructor is removed along with its mark, that a live locked one survives cleanup, that `keep()` leaves the file but no mark, and that an oversized name still reserves.